Several test fixtures (the DATANORM file import, host calls, the BDH dialog and the script processor) each repeat the same setup: a temporary folder that also serves as ORVAMAT_HOME, plus a helper that writes a file into it. The copies have drifted. Some create sub-folders and others do not, and some define their own file-reading helper. One shared fixture is wanted so these tests stay consistent and shorter, and so a fix in one place covers all of them.

Each of those test classes derives from ::testing::Test and CTestSurroundings. Each holds a CTempFolder, calls setenv("ORVAMAT_HOME", ...) in its constructor, and has its own Write. Only the script fixture's Write creates parent directories, and it takes a CString where the others take a wchar_t*. The DATANORM import test also has a local Bytes that reads a file through an ifstream. I'll put a single CFileTest into the DATANORM test support header, since the DATANORM import test already includes it. It keeps the folder in m_Folder, sets ORVAMAT_HOME in its constructor, and provides the directory-creating Write that takes a CString. Because wchar_t* literals convert to CString, existing callers should keep working. I'll add a free FileBytes next to it that uses ReadWholeFile and returns empty bytes when the read fails, as the old Bytes did for a missing file.

The header then needs stdlib.h for setenv, fstream, platform/file.h and platform/temp_folder.h. The other test files can drop those includes. CScriptTest will derive from CFileTest and keep its macro scope. Its own std::filesystem use probably still comes in through the shared header, but I need to check that it compiles. BdhDialog can become a plain alias. HostCalls loses its store_test_util include, so it has to get CTestSurroundings through the new header instead.

The separate /proc/self/mem read-error test in the DATANORM import can become one more case in the failed-import table. That also checks that nothing is saved or registered when the read fails. The tests themselves should behave as before.